Quiz answers that are checked "by size" (ignoring sign) are still compared as binary doubles, while the checks "by value" are already exact. This rejects correct answers: a typed 3 over 0.9 does not count as having the size of 10 over 3, because 3 / 0.9 and 10 / 3 come out as different doubles. Fraction-size and number-size answers should be judged on the exact decimals the boxes hold, the same way value comparisons are. Pupils who type a correct decimal answer should not be marked wrong because of rounding.

In the quiz rules, `isRight` handles four numeric comparisons. `FractionValue` and `NumberValue` are exact: they go through `fraction::sameRatio` and `fraction::sameValue` on the texts. `FractionSize` and `NumberSize` are not. They compute `quotient` (numerator over denominator as doubles) or `fraction::value`, take `std::abs`, and compare with `==`. So 3 / 0.9 gives 3.333333333333333 and 10 / 3 gives 3.3333333333333335, and a correct answer is refused. The cause is plain double division and double equality, and the existing comment already notes the same trap for 0.6 / 0.4 on the value side.

I won't try to patch this with a tolerance on the doubles. Any epsilon would accept answers that really differ and still miss others at large magnitudes. The exact comparison is already in the fraction library, where numeric text is read as the decimal it is written as. I will expose that reading as a number type (`fraction::Exact`, with `read`, `isZero`, equality, `compareSize`, and ratio comparisons by value and by size). The quiz then reads each box once and compares the exact numbers. Value and size become two branches of one case. `FractionValue` uses `sameRatio` on the read numbers and `FractionSize` uses `sameRatioSize`. `NumberValue` compares with `==` and `NumberSize` checks `compareSize(...) == 0`. The old `readable` helper and `quotient` go away. `readablePair` takes the two read numbers and requires both present and a denominator that is not zero.

Edge cases. Both the typed and the expected pair now have to read, with non-zero denominators, before anything is compared. Before, only the typed side was checked. An unreadable expected value went into the double arithmetic or into the text comparison. Now it simply returns false. Signs must not matter for size, so -3 over 0.9 and 3 over -0.9 should both match 10 over 3. Empty boxes, blanks and a lone "-" still fail to read. Texts out of double range are not numeric, so they do not read either. `WholeText` keeps using `isNumeric` inside `sameText`, because it compares trimmed text and not value. For `UnitOverWhole` I am dropping the separate readability check on the numerator and relying on `fraction::sameValue(typed.numerator, "1")` alone. That is only right if `sameValue` returns false for text that is not numeric, which I still need to confirm in the fraction library.

Beyond this file, the fraction library needs the public header and the move of its internal decimal struct into the new type. The fraction tests should cover the new API, and the fuzz target's reference should check comparison by size against comparison by value. The includes here gain `<optional>` and the exact header. `<cmath>` is probably no longer needed in this file once `std::abs` is gone, but removing it is harmless either way.

Tests should pin down the following. `FractionSize` accepts 3 over 0.9 against 10 over 3, and also with a sign flipped on either box. `FractionValue` still accepts 0.6 over 0.4 against 6 over 4. `NumberSize` accepts a decimal typed with trailing zeros or an exponent against the same size with the other sign. Zero denominators, empty boxes and an unreadable expected pair all give false. `UnitOverWhole` still rejects a non-numeric numerator.